Run-length compressed BMP files get through the completeness check too easily. Today the check accepts the data as soon as it finds an end-of-bitmap code. A file that is cut short can still end in such a code, either by chance or because something closed it off, and then it loads as if it were whole. Such files should be refused as damaged. That covers a file that stops before all its lines are present, and a file whose runs go past the row's width. Pictures with missing rows or garbage pixels must not pass silently.

`CheckBmpRunsComplete` walks the data in byte pairs. It skips count/value runs and end-of-line codes, and it steps over the bytes of moves and literal runs. It returns Ok at the first end-of-bitmap escape. It never counts lines or pixels, so data cut after three lines and closed with 0,1 looks complete. So does a first run widened to 64 pixels on a narrow image.

I'll track the pixel position on the current line and the number of lines ended. The width I check against is the row rounded up to 4 bytes and expressed in pixels, because encoders may run into the padding and decoders drop it. The line count compares against `llabs(Height)`, since the height can be negative for top-down images. Encoded runs and literal runs add to x. Going past the width, or starting a run after all rows are done, is Malformed. End-of-line resets x and bumps the line count; more lines than rows is Malformed. A move adds its dx and dy; if its two bytes are missing the data are Truncated, and if it lands outside the width or rows it is Malformed. At end-of-bitmap I accept `line + 1 >= rows`, because the last line may close with the end-of-bitmap code instead of an end-of-line code. Fewer lines than that is Truncated. Running out of bytes stays Truncated, as before.

Tests should cover ok-rle.bmp cut after its third end-of-line and closed with 0,1, the same file with stray bytes after the close, and the whole file with its first run set to 64 pixels. Each of these must load as Corrupt and leave the target bitmap untouched. The existing truncation sweep over ok-rle.bmp and ok-rle4.bmp must still pass.